The per-texel neighbourhood tally in the texel colouring routine branches once per neighbour on its kind. Because neighbouring kinds vary unpredictably, those branches mispredict often and slow down texture generation. The tally should give the same counts without the per-neighbour branching cost.

For each texel inside the grid, the code looks at the 3×3 neighbourhood, calls KindOfTexel on every cell, and switches on the result to increment nEmpty, nPavement or nOther, with the default case catching everything else. Which kind comes next is close to random, so that switch is a badly predicted branch run nine times per texel. I replace it with a small array indexed by the integer value of the kind and derive the three totals afterwards. Then the loop body is a plain indexed increment with no data-dependent control flow.

This relies on Kind having exactly the values Empty, PavementOrAnchor, Lake and Interior, all in the range 0 to 3. I need to check the enum definition, because a fifth kind or an explicit value outside that range would write out of bounds, or would silently drop out of nOther where the old default case caught it. A test should check that colours for mixed neighbourhoods, including texels at the edge of the grid, match what they were before.